When the host calls the processor's reset, the grit delay lines are cleared right there, on whatever thread happens to call it. That assumes the call never overlaps a running block. Nothing guarantees that. A host reset should be handled the way a mode change or bypass reset already is: deferred to the audio thread, so a block in progress never sees half-cleared lines.

Right now MorvekSizzleProcessor::reset calls gritModule.reset() directly, on the comment's belief that the host's reset never overlaps a block. The class already has a rule: grit lines belong to the audio thread, and resets from elsewhere are only flagged for the next block. resetGrit follows that rule. reset breaks it. If a host calls reset from another thread between a block's wet and dry halves, the lines get cleared mid-block. I'll route reset through resetGrit instead of adding locking, since the flag mechanism exists and is already tested. crushModule and exciterModule still reset directly. Whether those are also thread-sensitive probably needs a look. The class comment should list the host's reset among the flagged cases.

For the test, I'll add reset() to the loop in AResetAskedForMidBlockWaitsForTheNextBlock that already covers resetGrit and setEnabled(true) between processWithEnableRamp and processDryPath. It should pin down that the running block still sees whole delayed lines, the same expectation the existing cases check.